The flash history reader splits a row when a quoted field, such as a file name, holds a line break followed by text that looks like the start of a row (a timestamp and "cli," or "window,"). That row then reads as two broken rows. The writer can also misjudge whether the last row was cut and add a closing quote to a whole row. Reading should follow RFC 4180 quoting exactly, and a whole last row must never be touched. A long history (a hundred thousand rows in the window, a million on the command line) should be read without holding every row as a full list of strings.

Today every reader depends on one guess. rowStartsAt says a row begins at a line start that carries a timestamp and "window," or "cli,". firstRowStart and lastRowStart search for that pattern after a line end. lastRows reads back in blocks that double each time, parses from the first such start with parseCsv, and gives up past count × 64 KiB plus 1 MiB. parseCsv itself ends a quoted field early when a line end inside it is followed by the pattern. closingOfLastRow reads back up to 1 MiB to the last such start and counts quotes from there. A file name is free text, so it can hold a line break and something shaped like a row. When it does, parseCsv cuts the row in two. closingOfLastRow may also count from a false start, find an odd number of quotes, and write a quote plus CRLF after a row that was already whole. That damages the file for every CSV reader.

I want to drop the guess and use plain quote parity. Quotes inside a quoted field are doubled, so reading backwards from a point known to be outside quotes, each quote flips the state, and a line end ends a record only when we are outside quotes. The only hard part is knowing the state at the end of the file. In the usual case the file ends with a line end, and the record before it, read as if that line end sat outside quotes, parses as a good row. One block of ReadBlock (256 KiB) is then enough. Any other ending has its quotes counted over the whole file, which is rare: it follows a crash, or a last record that is not a row. That gives FileEnd: where the file ends, whether it is quoted there, and whether the last record is cut. readBack walks records newest first and skips the cut one. closingOfLastRow then shrinks to asking whether the end is cut, and returns either a quote plus CRLF or just CRLF.

Memory is the second problem. HistoryRow with a QStringList per row is heavy at a million rows. I'll add HistoryRecord, which stores the UTF-8 fields zero-separated in one QByteArray and takes fields out only on demand. A zero byte in the file becomes U+FFFD, and the leading apostrophe is stripped the same way plainField does it. fromCsv rejects the header and short or non-numeric records because Size, Bytes and Seconds must parse as numbers. For the command line I'll add lastRowsSpan, which finds only the byte range of the last rows, and readSpan, which streams forward through that range. Nothing is held all at once. lastRows becomes a thin wrapper over lastRecords.

There are edge cases. The file may shrink while it is read. readBack then keeps what it has already read, and readSpan reports EIO. A single record longer than LongestRecord (1 MiB) stops reading back, so a damaged or foreign file cannot pull in unbounded memory; the rows after it still count. The first record of the file is taken only if the parity says it is outside quotes. `more` is set when older rows exist or reading did not reach the start. CRLF endings are chopped in fromCsv.

Other code has to follow. The header comment needs to describe RFC 4180 reading. printHistory should switch to lastRowsSpan and readSpan. HistoryModel should keep HistoryRecord and read fields as QByteArrayView. parseCsv, rowsOf, firstRowStart and lastRowStart go away, so any tests that call FlashHistory::parseCsv need rewriting. I still need to check whether rowStartsAt has other users.

Tests should cover several cases: a file name containing a line break and a fake "…,cli," line stays one field; a row cut inside quotes is skipped and the next append closes it with a quote and CRLF; a whole last row gets nothing appended; a row cut without its line end gets only CRLF; lastRows and the span agree on rows and on `more`; the header, the apostrophe, a zero byte and CRLF are handled as described; and a history larger than several blocks is read correctly across block boundaries.